When the writer streams live to a TCP relay, a frame's bytes do not always reach the relay before the next frame is put. Some are held back in the encoder, the MPEG-TS muxer or the I/O buffer, so a live viewer runs behind and the first frames arrive only after several more are fed. Each frame put should go out at once as whole 188-byte transport packets, for libx264 (q264sw), mpeg2video and OpenH264. The finished stream should also decode in FFmpeg without any warning about time stamps, continuity or the bitstream.

The writer probably behaves like an offline recorder today. The encoder may buffer frames for lookahead or B-frames, the muxer may interleave and keep packets back, and the AVIO layer may sit on a partly filled buffer until it fills. For a file none of this matters. For a tcp:// target it means nothing reaches the relay for a while after a frame is put, and what does arrive can stop partway through a transport packet. I still need to check the encoder options for each codec, how packets are written to the muxer, and whether the output context is flushed after each frame.

Asking for low-latency settings for one codec only would not be enough, because mpeg2video and OpenH264 buffer in different ways. So the test runs as data-driven rows for q264sw, mpeg2video and libopenh264. For each of 20 frames it notes the size of recorder.data, puts the frame, and waits up to 2000 ms for the size to grow. It then checks that the total is a multiple of 188, so only whole transport packets ever leave. Checking after every frame, and not only at the end, is what catches data that is held back.

Forcing packets out early can upset time stamps or continuity counters. For that reason endToEnd also runs ffmpeg with "-v warning" against the file, decoding to the null muxer. It requires exit code 0 and empty stderr, which catches any non-monotonic DTS or broken bitstream the change might cause.

Repeated TcpRecorder instances expose a teardown problem. The accepted socket is probably a child of server, so it is destroyed only when server is. That happens after the members its handlers write to, such as data, have already been destroyed, and a late readyRead or disconnected signal could then write into freed memory. Calling socket->disconnect(this) in the destructor body runs before any member is destroyed, so those handlers can no longer fire. This is cheaper than reordering the members and keeps the intent clear, and the if (socket) check covers the case where no client ever connected.